The plug-in loader can only hand out the coordinator and controller factories. It always resolves exactly those two exported entry points from a plug-in library. We now need plug-ins that provide a client-browse entry point and can be loaded through the same shared, cached library handling. Without it, each new kind of entry point means copying the dlopen and dlsym logic, along with its locking and error reporting. The wanted outcome is that a client-browse factory can be obtained from a plug-in path. It should fail with the same clear "does not export" error when the symbol is missing. The existing coordinator/controller loading should behave as before.

Today `CPluginLibrary::Load` takes the global library mutex and looks the path up in the `Libraries()` map, opening the library on first use and logging that it loaded. It then walks a fixed local table of two symbol names, `createICoordinatorInstance` and `createIControllerInstance`. Each is resolved with `dlsym` after clearing `dlerror`. A missing one returns a Win32-style error 127 that names the path, the symbol and the `dlerror` text, or "no such symbol". The handle caching and that error path are the valuable parts, and they are tied to those two names.

I want to split this into a generic step that takes a list of names and fills a vector of addresses in order, holding the lock for the whole open-and-resolve sequence. `Load` then becomes a thin caller that casts the two entries. A new client-browse loader asks for `createClientBrowseInstance` and casts it to its factory type. Adding one more hard-coded overload with its own copy of the loop is the obvious alternative, but it would duplicate the lock and error text. A generic name list keeps the two paths identical in behaviour.

There are some edge cases. The address vector should be cleared first so a reused vector never carries stale entries. On a failed symbol, the callers must return before indexing into it, because the vector is only partly filled. The error message must still name the specific missing symbol. The new factory typedef and the declarations belong in the header, and whoever creates client-browse instances still needs a look to wire this in. Tests should cover these points:
- Both loaders work against a library that exports the symbols.
- A library lacking `createClientBrowseInstance` yields error 127 that names it.
- Loading the same path twice reuses the cached handle.
- Coordinator loading is unchanged.